Finding the X11 windows that belong to a process is slow on desktops with many windows. Every window found in the tree costs its own round trip to the X server for the _NET_WM_PID lookup, so latency grows with the window count. Over a remote or high-latency display this is especially noticeable. The lookup should need about one round trip for the PID properties regardless of how many windows exist, and it should return the same window and PID pairs, with 0 for windows that have no usable PID.

Right now windowsWithPids collects every window under each screen's root with collectWindows. It then calls windowPid once per window. windowPid issues xcb_get_property for _NET_WM_PID as a CARDINAL of length 1 and immediately blocks on xcb_get_property_reply. Because each reply is awaited before the next request goes out, the cost is one full round trip per window. XCB is designed around cookies precisely so that requests can be queued and their replies collected later, and this code doesn't use that.

My plan is to split the work into two passes inside windowsWithPids. The first pass sends a property request for every window and keeps the cookies in a vector reserved to the window count. The second pass walks the cookies in order and waits on each reply, pairing it with windows[i]. The PID check stays the same: a null reply, or a value shorter than 4 bytes, gives 0. Otherwise the first uint32 is read. Once this is done, windowPid has no remaining caller, so I'll delete it rather than leave dead code. I'll inline the check instead of writing a cookie-taking helper, because only one place needs it. collectWindows still walks the tree one query at a time, so that part is not batched here. It could be looked at separately.

Some edge cases need care. A window can be destroyed between enumeration and the property request. The reply then comes back null, with the error dropped since we pass nullptr, and it should still map to 0. Every cookie must be consumed, including those that error, so none is left pending on the connection; the loop does consume them all. A test should confirm that the output order and values match the previous behaviour: windows with a PID, without one, and with a truncated property.